Every modification of a series, bitset or object calls the ownership notifier out of line. Almost all such values have no owner, so this call is wasted work on hot paths. The unowned case should cost next to nothing, while owned values are still notified exactly as they are today.

Right now `ownership::check` is an ordinary out-of-line function. It reads the value's type, works out the key, and only after that finds out whether any owner exists. Every mutation of a series goes through it, and nearly every series is unowned, so the cost is mostly the call itself. My plan is to rename the current body to `check_owner` and make `check` an inline wrapper in the header. The wrapper tests the types whose key sits in `data2`: any block, any string, binary, vector, image and bitset. It answers false when that key is null or when the series lacks the `series_flag::owned` flag. Everything else falls through to `check_owner` unchanged, including objects and the owned case. The header then has to include "memory/series.h" for `memory::series` and the flag.

The inline type list has to agree with the out-of-line `is_keyed_series`, which probably deserves a look. If a series type is missing from the inline list, it only loses the fast path and still takes the full check. If a type is listed whose key is not in `data2`, owners stop being told, and that would be a real bug. I'm keeping the full logic out of line rather than inlining all of it so the header stays small. Tests should pin two things: modifying an owned block or string still notifies its owner, and an unowned series, including one whose key is null, answers false.